The batch reader for the chart command misreads some JSON numbers and can choke on some lines. A whole number written as a float (-0.0, 1e3) or with a fraction (0.5, 1e-05) turns into text that the input rules then read in their own way. A negative zero loses its sign, so offset_minutes -0 stops meaning west. A digit string that is too long is called "not an integer" when it is really out of range. Raw input bytes are echoed into messages unchanged. An oversized or deeply nested line is parsed in full. Whole-valued numbers should keep their value and sign, fractional numbers should be refused with a clear message, and such lines should be rejected up front.

Today `whole_number` gives up on any text longer than nine characters, sign included, before it looks at the characters. So "1234567890" for a year is reported as "整数ではありません", even though it is a perfectly good integer that is simply beyond every field's range. I want to tell the two cases apart. The function should first check that the text is digits, then flag more than nine digits (the sign no longer counts) as `too_long`. `field_in_range` can then route that case to `out_of_range`. Both messages echo the user's text, and they should pass it through `printable_text` so that control bytes or broken UTF-8 from a batch line never reach the terminal raw.

`json_text` is where the numbers go wrong. A float with a whole value inside ±1e9 becomes an integer decimal. Anything else is returned as `nlohmann::json(x).dump()`, so 0.5 or 1e-05 is handed to text rules that read it differently from its value. I considered rounding or widening the range check. Refusing fractions outright is clearer, with a message that says to pass decimals as strings. For whole finite doubles I can print fixed notation with `std::to_chars` into a buffer big enough for any double. A huge value like 1e300 then becomes a long digit string, which the new `too_long` path reports as out of range. Infinity is not finite and falls into the refusal.

Negative zero is the subtle part. The offset text "-0" means west, but the parsed JSON -0 is an integer 0, and -0e3 may arrive as a float. Once parsed, the value cannot always tell the sign apart. So I scan the raw line myself. I track depth, remember the last string seen as the key after each ':' at depth 1, and for each numeric token at depth 1 check that it starts with '-' and has only zeros and dots before any exponent. String contents have to be skipped, escapes included, so that digits or brackets inside strings do not count. Keys are recorded as written, without decoding escapes, which is fine because the field names have none. `json_text` then gets a `negative_zero` flag and returns "-0". It also checks `std::signbit` for the float case.

The same scan gives the nesting depth, so it also serves as the pre-parse guard. `read_batch_line` should refuse a line longer than `kMaxBatchLineBytes` (64 KiB) and one nested deeper than `kMaxBatchNesting` (32) before calling `nlohmann::json::parse`. That way a hostile or accidental line costs neither time nor memory. The scan stops as soon as the depth passes the limit.

`json_text` now needs three outcomes: a text, a specific error, or "not a number or string". The last case keeps the existing "数値か文字列を指定してください" message. A variant with `std::monostate` covers this, and the loop in `read_batch_line` unpacks it. The constants and the reworded contract belong in the header's doc comment, and `core/message_text.hpp` supplies `printable_text`.

Tests should pin down several cases. "1234567890" and "-123456789" for a field should give out-of-range messages, not "not an integer". offset_minutes written as -0, -0.0 and -0e3 should all become "-0", while 0 and 0.0 become "0". 1e3 should become "1000", and 0.5 or 1e-05 should give the new refusal. A line one byte over the limit should be refused, and 33 levels of nesting should be refused while 32 pass the guard. A string holding quotes, brackets or digits should not confuse the scan. A text with an escape byte should appear escaped in the message.